Every get/set-details entry point in the mixer backends repeats the same flag check after calling the shared detail-request validator, and it returns results through three out-pointers. I want the flag check folded into the shared validation so every backend behaves the same, without the duplicated code.

Today checkDetails validates the MIXERCONTROLDETAILS structure, finds the control, checks the channel and item counts, and writes place, channels and items through pointers. Each of the four callers (get and set in PulseMixer and in SimulatedMixer) declares those three locals, calls the check, and then compares flags against MIXER_GETCONTROLDETAILSF_VALUE or MIXER_SETCONTROLDETAILSF_VALUE to return MMSYSERR_NOTSUPPORTED. That check is copied four times and could drift. I'll pass the caller's flags and the single flag it supports into checkDetails, and have it return a struct with the code, place, channels and items. Callers can then take the fields apart with a structured binding. The flag is compared only after the structural checks pass, so a request with bad structure and bad flags still gets MMSYSERR_INVALPARAM or MIXERR_INVALCONTROL, the same as now.

Returning a struct is clearer than adding a fourth out-parameter. It also means a failed request cannot leave partly written outputs behind. I keep MMSYSERR_NOERROR as the default code. Any other callers of checkDetails in the project probably need updating too, and I still need to look for them. Tests should check that wrong flags give MMSYSERR_NOTSUPPORTED only when everything else is valid, that structural errors come first, and that a valid request reports the right channel and item counts, with items equal to 1 for a value control.